Check boxes and radio buttons are poor to use from the keyboard. When one has focus, nothing on screen shows it. Every radio button is its own tab stop, so Tab walks through each option one by one. The arrow keys do nothing inside a group. They should behave as on a standard Windows dialog. A focused check box or radio button shows the dotted focus rectangle around its caption, or around the control when it has no caption. Tab enters a radio group once, at the checked button, or at the first button when none is checked. The arrow keys move through the group and check each button as they go.

Today CheckControl::Paint draws the mark at the left edge and the caption beside it, and nothing else. It has no idea of focus. RadioButton::Create always passes WS_TABSTOP, so every radio button in a parent is a separate stop. RadioButton::Check walks the parent's children, picks out windows of kRadioClass other than itself, and unchecks them quietly. No key handling exists beyond what the base class does, so arrows inside a group are ignored.

The shared work sits on Control: a DrawFocusMark helper that draws only when the control has focus and focus marks are showing, a SetTabStop toggle, and a DialogCode hook. In Paint I measure the caption with DT_CALCRECT, centre that height vertically as DT_VCENTER does, and put the rectangle a couple of scaled pixels outside the text. I clip it to the client rect with IntersectRect so a long caption or a tight control can't draw outside. With no caption there is nothing to frame, so I centre the box horizontally and draw the mark round the whole client. Left-aligned at 0, the box would touch the dotted line.

For the group I factor the sibling walk into Group(). It returns every radio button of the parent in child order, including this one, and Check then uses it. The rule is that the checked button is the group's only tab stop, and with none checked the first one is. Grouping works by shared parent, not by WS_GROUP. The class already defines a group as "same parent", so IsDialogMessage grouping would disagree with Check. A virtual CheckedChanged hook on CheckControl, empty by default and called from SetCheckedQuietly, lets RadioButton recompute stops whenever the state moves. Create no longer sets WS_TABSTOP and calls CheckedChanged once the window exists. CheckedChanged returns early without a handle, since Prepare runs before the window does and Group() needs a parent.

Arrow keys reach the control only if WM_GETDLGCODE asks for them, so the radio's DialogCode returns DLGC_BUTTON | DLGC_RADIOBUTTON | DLGC_WANTARROWS. The check box keeps plain DLGC_BUTTON. OnMessage catches arrow WM_KEYDOWN and calls MoveInGroup, which asks the shared NextInGroup for the neighbour in the direction ArrowGoesBack gives. It turns focus marks on for the target, focuses it and checks it, matching dialog behaviour where moving selects. If there is no next button, or the next one is itself, it does nothing.

Some details need care. During Check, each quiet uncheck triggers a recompute while nothing is checked, so the first button briefly holds the stop. The final SetChecked(true) must also go through SetCheckedQuietly for the last recompute to see the new state. I still need to confirm SetChecked does that. Creating buttons one at a time recomputes each time, and that settles correctly once the last one exists. Disabled or hidden siblings are still counted in Group(). Whether NextInGroup skips them needs a look. The page control's tab strip gets the same treatment with StepTab, one stop on the active tab, and a focus mark inside the tab.

Tests should pin down the following. With one option checked, only that button has WS_TABSTOP. With none checked, only the first does. After Check moves the selection, the stop follows it. Arrows forward and back focus and check the neighbour, and each move fires the click handler once. The focus rectangle is drawn only while the control has focus and marks are shown, it stays inside the client area, and it is centred for a captionless control.